The statistics graph plots each record as the next integer along the x axis, labelled only "Older / Newer". This hides when the cards were shot, and it draws cards taken months apart as if they were evenly spaced. A shooter's records also mix every range, so a 300 m card sits among 1000 m cards. The graph cannot be drawn in inches either. It should plot records against their dates, let the user narrow the records to one range or show all ranges, and offer inches as a unit. The legend should also stop cutting long measure names short.

Today Redraw puts each value at x = i + 1 on a QValueAxis with a "%d" label format. It sets the axis range from 1 to the longest column length. The dates of the records never reach the chart, so gaps between sessions disappear and the title "<-- Older Newer -->" is the only sense of time. Several things follow from this. The screen-based choice loads FRecordset once in SetData(TSqlWhere) and keeps it. GrapherCondition and GrapherScreenCondition take only the key or condition. The unit choice offers only adjusted minutes, minutes and millimetres. The y title only switches between Millimetres and Minutes.

For time I will switch the x axis to a QDateTimeAxis and use values.Times as the x coordinate. Those are probably milliseconds since the epoch, produced by BuildGraphSeries in the data file. I guard the index with a small timeOf helper in case Times is shorter than a column. I could keep the index axis and only label ticks with dates, but that would still hide the spacing, which is the actual complaint. The range runs from the start of the first card's day to the start of the day after the last card. That way cards from one day spread across the width instead of landing on one pixel. With no data the axis falls back to today, using TClock::NowQt so tests can fix the clock. The tick count is days + 1, held between 2 and 5, so long date labels fit. When the span is two days or less, the format adds hh:mm. Points are visible below 60 values so sparse lines still read.

For the range filter I add a combo box filled by FillRanges. It lists "All Ranges" first with an empty key, then the database's ranges in natural name order through a multimap with TNaturalLess, so duplicate names survive. The list is filled under a QSignalBlocker so filling does not trigger a redraw. When graphing "For This Range", the filter makes no sense, so I disable the combo and ChosenRange returns empty. SetData(record) preselects the record's range, again with signals blocked, since Redraw follows anyway. The range key goes into GrapherCondition and GrapherScreenCondition as an extra AND rangeGuid clause. An empty key leaves the condition unchanged.

Because the range can change after the screen is set, holding one recordset no longer works. I will store FScreenCondition with a FHasScreen flag and query it anew in each Redraw. That also unifies the two paths: build a records pointer, then call BuildGraphSeries once. The check for no statistic and no precision band, once only on the record path, now returns early before any query. One thing to note: SetData(TSqlWhere) no longer reports a read error up front. The error would now surface inside Redraw's RunCommand instead.

Inches need soInches in the Spaces table, with the clamp raised to 3. The y title should come from StatOutputUnitName, capitalised, rather than a two-way choice. The record statistics dialog gets the same fourth choice. RecordStatText should test OnTargetFace instead of comparing against millimetres, so that inches are not shown with a minute mark. The legend moves to the right with tooltips, so long measure names stay whole, and the designed size grows to 1000 by 560 to make room.

Tests should pin down several things. GrapherCondition with and without a range guid should produce the expected SQL. The screen condition should strip ORDER BY and add the range. The range combo should list "All Ranges" first and then natural order. It should preselect the record's range and disable itself under "For This Range". Series x values should equal the record times. The axis should span whole days, and the y title should read "Value (Inches)" for the new choice.